When a user chooses to send a DVD title's AC-3 track to a file rather than decode it, no raw AC-3 file is written: the demultiplexer decodes the stream anyway. The selected stream's bytes should be written to the chosen file unchanged. The file should start at the first AC-3 sync word and hold every stretch read across seeks, from title open to close. Separately, the demultiplexer discards each pack header's clock reference. The title decoder needs it to know how far into the title's time reading has got, for both MPEG-1 and MPEG-2 program streams.

Today, when ps_next_packet meets a pack start code, it skips kPackHeaderSkip bytes and resets dsi_count. The clock reference in those bytes is thrown away. handle_ac3 always calls ac3_init on the first accepted payload and then passes every payload to ps_decode_ac3_payload. The session has no idea of a raw-file choice at all. The title opener already works out a "to file" handling and a raw path, but nothing downstream acts on them.

For the pack header, I'll read the same eight bytes into a buffer and keep the rest of the flow as it is: dsi_count is still reset and stuffing is still left to the start-code search. The two formats differ in the leading bits. MPEG-2 packs start with binary 01, so I test the mask 0xC0 for 0x40 and decode with scr_from_mpeg2_pack. MPEG-1 packs start with 0010, so I test the mask 0xF0 for 0x20. Their clock reference is laid out like a PTS, so pts_from_bytes fits. Anything else leaves has_scr alone. I also have to bail out once g_fault reaches kFaultFatal, because the bytes read may be garbage at that point. Storing scr and has_scr in PsStreams means they reset with the per-stream state at open and seek. That lets a read-time query report false until a pack header has been seen. Elementary streams never get one.

For AC-3, I'll branch on session.ac3_handling rather than add a separate path. On the stream's first accepted payload in to-file mode, I skip ac3_init and pass the gathered payload to the raw starter. A sync word can straddle two packets, so ac3_started is set from its return value and not to 1 unconditionally. After that, payloads are appended to the file instead of decoded. Outside this file, the local kAc3Decode and kAc3ToFile constants move to a shared enum. The opener and closer must set and close the output. dvd_start_at_i_picture must enable audio in to-file mode even in video-only decode, or nothing reaches the file.

Tests should pin down several things. SCR decoding needs a known MPEG-2 pack and a known MPEG-1 pack. A pack with unrecognised leading bits must leave has_scr clear. A sync word split across two packets must still produce a file starting exactly at that sync word. The output must stay byte-identical to the input payloads. Decoding behaviour must be unchanged when the handling is decode.